The unit tests for compiled expressions are split into three small tests: one for every operand and operator, one for the flags and the value with named temporaries, and one for programs that cannot run safely. They all exercise the same compiler and evaluator, so the split adds test names without adding clarity, and the same tidying is under way in the neighbouring test files. I want them gathered into a single test that still checks every value, flag and NaN case they check today. It should also confirm that a sum of all four coordinates is flagged non-zero.

The file has three tests around TrPfx and CntPfx. Compiled.EveryOperandAndOperator runs a table of programs through the local eval helper, which uses the default coordinates {0.25, 3.0, 0.5, 1.25}. It compares each result with EXPECT_NEAR at an absolute tolerance of 1e-15 and then checks that dividing by a zero r gives inf. Compiled.FlagsAndValueWithTemporaries checks the nz flag of "0$" and "r$" and the dep bits of "r$" and of the sum of all four coordinates. It then evaluates one program that names and reads back temporaries, with its own coordinates {0, 2.5, 1, 0} and EXPECT_DOUBLE_EQ. Compiled.UnrunnableProgramsEvaluateToNaN sits after the Pw test and checks that a list of broken programs compiles to NaN with nz set. It also covers the sixteen-value stack limit and the longest accepted function nesting.

Nothing here is broken. The split simply scatters one subject across three test names, one of them placed after an unrelated Pw test. The related test files are getting the same treatment, with SimpPfx, OptPfx and InverseMetric tests each merged into one. I'm folding all three into a single test, Compiled.ValuesFlagsAndNaNForWhatCannotRun, with a short comment saying it covers every operand and operator and temporaries named and read back.

The temporaries program doesn't need its own block. It can go into the value table as one more row if it runs through eval at the default coordinates. Then r is 3, and the expected value becomes (1.5 + 0.7·0.7)·(1.5 + 0.7·0.7 − 27). The other factors come from the parameters in P, which I take to be M = 1.5 and a = 0.7, and they don't depend on x. That row's result is around fifty in magnitude, so an absolute 1e-15 is below one ulp there. The old EXPECT_DOUBLE_EQ was relative, so I loosen the table's shared tolerance to 1e-14. That is still tight for the other rows, whose values are small. I'm choosing this over keeping a separate DOUBLE_EQ line because one table is easier to read and extend.

For the flags I rename the checks to zero, r and all. I also assert that the four-coordinate sum is non-zero, which was never checked before. To keep that to one assertion I compare zero.nz·100 + r.nz·10 + all.nz with 11, the same packing style already used for the dep bits. The dep checks on "r$" and on the full sum stay as they are.

The NaN block moves in unchanged. It keeps the same program list, which covers the empty string, a missing terminator, operators short of operands, an unnamed temporary read, unknown symbols, and seventeen pushed values. It keeps the same coordinates {0, 2, 1, 0}, the nz == 1 expectation, the sixteen-value sum equal to 16, and the longest-nesting pair. In that pair, 255 S and 255 C after r stays finite, and inserting one more S makes it NaN. Since longest.insert mutates the string, that line still has to come last.

Once the separate Pw test placement is gone, that test sits directly before the namespace close. The includes don't need to change, because std::isnan and std::isfinite were already in use. The merged test should pin down every value in the table, the inf division, the three nz flags, the dep bit patterns, and NaN with nz set for each unrunnable program, along with the exact limits on stack depth and nesting.